The link scanner is documented only as ignoring ASCII case in tag and attribute names, while the regex patterns it otherwise mirrors use "(?i)", which also accepts Unicode folds such as a long s for "s". This intended divergence from the patterns is neither explained nor tested.

The scanner's header says names match "without regard to ASCII case". The existing tests check that the scanner finds what the patterns find. But "(?i)" in the patterns also folds characters like U+017F, the Kelvin sign U+212A and the "st" ligature U+FB06 onto ASCII letters. HTML reads names by ASCII case only, so the scanner should reject these folds even though the patterns accept them. I still need to check that the scanner's comparison really is ASCII-only and not a wxString or ICU case-insensitive compare. I'll extend the header comment to name this difference, with "\u017Frc" as the example, so nobody "fixes" the scanner to follow the patterns.

The new test writes its page as raw UTF-8 bytes. The page has an img with a long-s "src", a "track" spelled with a Kelvin sign, and a video whose "poster" uses the st ligature. It also has an uppercase IMG SRC as the control. GetContentURLsFromSrcFile should return only the control, resolved against kPageURL.